The telemetry browser has three gaps. Addresses typed with Cyrillic letters, as the data sheet writes them (for example "#ТС1:2:3"), are not recognised by the search; only the Latin forms work. Users cannot drag a multi-row selection out, because pressing on an already selected row reselects it first. The window also cannot be kept above the spreadsheet, nor allowed to let the spreadsheet's dialogs come over it. Wanted: Cyrillic addresses are accepted, and a drag can start from any selected row. A "Поверх других окон" view option, on by default, should be remembered between sessions.

Today ParseAddress tries each point kind against its format from FormatOf(kind), which holds the Latin prefixes such as "#TI%d:%d:%d", and gives up after those three. I don't want to change FormatOf, because the same formats probably also serve ApplyAddressFormat when address text is built, and output should stay Latin. So I add a second, separate pass over the Cyrillic formats (status, analog, accumulator) after the Latin loop. It uses the same three targets and the same "exactly 3 fields" test. Latin keeps priority. The Cyrillic letters are multi-byte in UTF-8, so I still need to check that ScanFormatted matches literal text byte by byte. If it does, the prefixes compare cleanly.

For the drag, DragWanted already requires the left button with no key. The missing piece is a decision at press time. I add PressMayDragSelection: true only when the row is already selected and the press is left alone, with no right or middle button and no shift, ctrl or alt. The window can then hold the press back from the list until it turns out to be a click or a drag. Keeping the rule here, rather than in the Qt code, keeps it testable next to DragWanted. Modified presses must still reach the list so that extending or toggling the selection keeps working.

Stay-on-top belongs to the form's state, like the append options. stayOnTop_ starts true. SetStayOnTop stores the value and forwards it to the view. ReadSettings overrides the value only when the stored key parses as a boolean. It always pushes the result to the view, so a first start gives "on" with the menu checked. WriteSettings stores it beside the other options. The view interface gets a no-op default, so other views need not care. The Qt window sets the flag on the native window where one exists, which avoids the hide-and-show that setWindowFlag causes.

Tests should check that "#ТС1:2:3", "#ТТ…" and "#ТИ…" parse to the right kind and numbers, and that Latin input is unchanged. They should check that a missing or unreadable setting leaves stay-on-top on, and that the value round-trips through write and read. PressMayDragSelection should return false for an unselected row and for any extra button or modifier.